When a deck is open in the editor, the list of files it includes is re-read from the text on every lookup, even when nothing changed. That repeated parsing is wasted work. The list should be reused until the open text actually changes, just as it already is for files on disk.

Right now `Includers::included_by` asks `files_.is_open(deck)`. For an open deck it skips the cache entirely and re-parses the text every call, storing `modified` as 0. Only closed decks are reused, and only when `file_stamp` succeeds and size and mtime match a nonzero mtime. The open case has nothing to compare against. So I'll give `ModelFiles` a counter: `open_text` and `text_changed` each bump a global `versions_` and store it on the `Held`. `text_version` then returns it, or 0 when the path isn't open. Because the counter is global and never reused, reopening after a close can't collide with an old value.

In `included_by`, a nonzero version hits the cache only when it equals the stored `text_version`. For version 0, the disk check also requires that the cached entry didn't come from an open text. Otherwise a freshly closed deck could reuse the editor's include list. On a miss I stamp the file only for the disk case and record the version. The `Statements` struct needs the new field. Tests should cover three things. An unchanged open text doesn't re-read. An edit followed by `text_changed` does re-read. Closing the deck falls back to disk even when the cache holds text-derived results.